Dropping files or folders onto the playlist window does nothing today. The list can only be filled through the file chooser. Users want to drag files and whole folders onto the list and have them added. A folder should contribute its playable files, found recursively and sorted by path. Reading should happen between events so the window stays responsive, and the list should be marked modified when something is actually added.

Right now TWindowPlaylist takes the model, the main form and a miniRect callback. It wires only MiniRect into its TFPlayList, and its only way to add files is AddFilesToList, which defers to the model. The window's drop hook is never set, so a drop is lost. The main app will build a TAddProgress that reads files between events and knows the native file extensions. I'll pass it in as an optional pointer that defaults to null, so existing callers and tests still build. When it is present, I'll hook OnDropFiles to a new AddDropped. AddDropped expands folders using the progress object's NativeFileExts. Adding by name goes through a separate AddNames, because CD tracks need the same path. AddNames calls Expect with the count, adds the names to the model, marks the model modified only if AddNamesToList returns something, and then calls End.

Edge cases: with no progress object, drops are not hooked at all and AddDropped returns early. An empty expansion returns before Expect, so no progress is started for nothing. I'm also resetting m_placed in the constructor, so the strip is placed again once start-up is done. Tests should check three things: dropping a folder adds its playable files in path order, an all-unsupported drop leaves the model unmodified, and a null progress leaves behaviour unchanged.